The tool is gaining a format 2 container that keeps UTF-8 names as they are. Format 1 stores names in Windows-1252. The name conversion now depends on the container's format, and this name round-trip check has to keep testing the format 1 behaviour it was written for.

The name helpers ContainerName and UserName now take the container format. Format 2 passes a name through untouched. Format 1 still converts between UTF-8 and Windows-1252 and throws TToolError when a character has no place in that code page. CheckNames is built on format 1 behaviour: every stored byte shows up as exactly one UTF-8 character (CountCharacters equals stored.size()), and showing then storing again gives back the same bytes. Under format 2 the character-count check would fail for multi-byte names, so this test belongs to format 1. I pass 1 explicitly to all four calls and keep the checks the same.

Format 2 needs its own checks somewhere else. Those should cover the identity round trip, the 255-byte limit from MaxNameBytes, and how EscapedLength treats bytes that are not valid UTF-8. The rest of CheckNames, the scan over given for parent segments, probably still needs a look in case it relies on format-specific separators now that ContainerSeparators depends on the format.